The drawing tests check only two cases: the OpenGL renderer drawing on the GPU, and SDL's software renderer with our own rasteriser as the CPU fallback. The engine can now also pick our rasteriser on OpenGL when the driver has no real GPU (llvmpipe and similar), and LUMOTTA_DRAWING=gpu or cpu can force either choice where both work. None of these paths is tested. The same pixel-level drawing tests should run on OpenGL with GPU drawing forced, on OpenGL with CPU drawing forced, and with no override. Each case must also confirm from the log that draws really went where they were asked to.

Today the Drawing fixture takes a renderer name as its parameter and passes it straight to MediaFixture. The suite is instantiated for "opengl" and "software". RunsOnTheRendererAskedFor only looks for "Renderer: " plus that name in the log. Now the backend is chosen separately from the renderer. On "software" it is always CPU. On OpenGL it depends on the driver, unless LUMOTTA_DRAWING names "cpu" or "gpu". Plain "opengl" on a machine with llvmpipe therefore exercises the CPU path, and on a real GPU it exercises the GPU path. Each machine covers only one of the two, so I want both forced explicitly.

I'll encode the parameter as a renderer name, then an optional slash and the drawing place: "opengl/gpu", "opengl/cpu". The fixture stops handing GetParam() to the base constructor. Instead it keeps the part before the slash in rendererName_, and SetUp sets SDL_RENDER_DRIVER to that before calling MediaFixture::SetUp. I set LUMOTTA_DRAWING in the constructor, which runs before SetUp, so the backend choice sees it when the renderer is created. The destructor unsets it so later tests get the default choice. I keep plain "opengl" so the automatic choice stays covered as well. Parameters with a slash make bad gtest names, so a small ParameterName turns '/' into '_'. That needs std::replace, and I should check that <algorithm> is reachable through the support header or include it.

RunsOnTheRendererAskedFor should check the renderer line against rendererName_. When a drawing place was forced, it should also check that the log says "Drawing on the GPU" or "Drawing on the CPU". ChooseBackend writes those lines, with the reason in parentheses after them. Without that check, the forced CPU variant could quietly run on the GPU and pass for the wrong reason. For "software" and plain "opengl" I don't check the backend line, since the result depends on the machine or is fixed.

The rest of the suite needs no change. Rectangles covering the screen, draws kept in order across a flip, and the clear behaviour must all hold on every variant. They matter most for opengl/cpu. That path no longer reads the back buffer back before drawing; the frame in memory is now the source, and UpdateBackBuffer copies it into the texture before it is shown or read. If that copy or NoteScreenCleared is wrong, the pixel reads in these tests should catch it.